Right after start-up, before any lift height has been confirmed, the screen-list button and the print command still run. They build an ordering list from an unconfigured hoist or open the print dialog. Instead, each should tell the user to choose first (text 13), put the focus back on the model list, and produce no list and no print dialog.

Today Cmd_Skärmutskrift_Click and Printerutskrift_Click only check commitPendingEdit before they act. When nothing has been configured, that check passes, so the screen output goes on to build and show the ordering list, and the printer output sets OutputTarget and calls askPrint. The engine already knows whether an output has been requested through engine_.outputRequested(). When it hasn't, render() is what shows text 13 and moves the focus to the model list. So I'll add a small private outputReady() helper. It returns the engine's answer and calls render() when the answer is no. Both handlers will chain it after commitPendingEdit. The pending edit still gets committed first, and the new check only runs if that commit succeeds. I prefer this over repeating the check and the message in each handler, because the new PrintPreview and ExportPdf entry points will probably need the same guard.

The header also gains the preview, PDF and recent-file declarations. They need definitions to link, so for now I'll give them empty bodies here and in the files module. A test should press the screen button and trigger Utskrift at start-up. It should expect exactly "Eng13" each time, Form2 hidden, the focus on ComboPXH, and zero print dialogs.